Opening a project file and saving it again should not change enumerated values the editor does not offer. Today, loading resets such values to defaults. This covers unlock function, page scaling and navigation, button actuation, function and transition, slider unit, clock type, keypad text styles, skin easings, background picture orientation, and theme entries for unknown item types, which are dropped entirely. A foreign or newer file therefore loses data silently just by passing through the editor. A loaded and resaved file should match byte for byte. Only an orientation or switcher edge that no screen has should still be read as the one it is shown with.

Today the readers clamp on the way in. NavButtons reset an unknown position to 0, an unknown alignment to Spread, and unknown functions to None. ImageData maps an unknown orientation to Orientation_ANY. Theme::read drops skin sets, default skins and default properties whose item type is not known, and turns an unnamed keypad text style into TextStyle_NORMAL. The current test, UnknownEnumeratedValuesLoadAsTheDefaults, pins down the orientation and theme parts of that, and leaves a page's navigation to its block's tests. It sets value 200 everywhere except the unlock function, which it sets to Lock, and expects Portrait, Go To Page, Zoom To Fit, Bottom, Spread, no transition, Percent, Analogue, the default easing, Any, Normal, and one skin set fewer. So the editor works as a lossy filter: anything it does not recognise is rewritten.

The cause is where the normalising happens. The code reaches for knownOr and isKnown at read time, and one fix that suggests itself is to keep those helpers but apply them only when saving. That would still change the file. What I want instead is for the model to hold the raw number and for the code that uses a value to decide how to treat an unknown one. A page never acts on its navigation buttons; it only copies them. No item looks up a theme entry of an unknown type. A keypad can draw an unknown text style as Normal. In these places keeping the value as read costs nothing. Orientation and the switcher position are different, because they probably decide how the screen and its edge are laid out. So I leave those two normalised to Portrait and Bottom.

The test becomes a table of changes, each applied to a loaded sample project. It has unlock functions 0 through 8. It has a slider with unit 0 over 0..100 and no suffix, which the old-slider rule used to turn into Percent. It has button actuation 200 with a go-to-page transition of 200 or otherwise function 250, keypad display style 200 and button style 9, and clock type 5. It covers page scaling, and navigation on page 2 with position 200, alignment 254 and function 255. It also covers switcher alignment, two skin easings, a background orientation, and a keypad default property. The last row is a whole skin set for item type 200 with a skin "Odd", made its default skin, plus a fontSize default. A small eachControl template keeps the per-control rows short.

For each row the check is this: the saved file differs from the base, and loading that file and saving it again gives the same bytes. The inequality matters. Without it a row whose change was lost on save would pass trivially. For the same reason the base sample gets unlock function 9, which no row uses, so every unlock row really changes the file. The orientation and switcher position checks stay as explicit value assertions after the table.

Other places change along with this. The slider tests must expect unit 0 or 200 to stay as read. The keypad version gate must expect TextStyle(9). The button out-of-range test must expect actuation 200 and function 250, keep IR slot 15 in step, and write the block back unchanged. Function 250 has no argument bytes after it, so the stream stays aligned. Theme defaults should pass an unnamed keypad style through. The theme XML writer needs a decision too: I write an unknown text style as it is drawn, Normal, and test that a bundle reads it back that way.

One edge case needs a look. Unknown skin sets now stay in the theme, so anything that iterates over getSkinSets may assume every item type is known. I should check that those callers skip types they cannot use.